The PNG writer still accepts chunk lists that readers read differently from what was meant. A tRNS placed before the suggested PLTE of a colour image gets dropped. A palette image's transparency can have more entries than its bit depth can index. Pixels can point past the end of the palette. These should all be refused before anything is written, with a clear reason. The pixel side of the codec also reaches back into the chunk side, through the IDAT chunk object, its owner and the chunk code's CRC helper. That makes it hard to test or reuse on its own.

Right now the pixel file holds TspPngLayerIDAT::LoadFromStream and SaveToStream. Both go through Owner() to reach the header, the gamma tables, Filters, MaxIdatSize and CompressionLevel, and LoadFromStream reports failures through the layer's Refuse. LoadFromStream also sets a grey palette, through CreateGreyPalette, when HasPalette is set and the colour type is 0 or 4. Going the other way, this file uses GetBE32, ReadBE32, Remaining and PngCrc32, and those live with the chunk codec. So each side calls into the other. New writer checks, such as finding a palette index past the palette, would need pixel knowledge like DibBitCount, GetPacked and DibRow, and that would tighten the knot further.

I want the pixel file to depend on nothing in the chunk codec. I'll move the byte-order helpers, WriteChunk and Remaining into png_detail here, and put the definition of PngBytesPerRow here as well. The IDAT load and save become free functions: DecodeImageData takes the stream, the size, the header, a gamma pointer and a string for the reason. EncodeImageData takes the header and the image as const references. The IDAT layer in the chunk codec can then call them and turn the reason into its own Refuse. CreateGreyPalette comes out of the shared header. The grey-palette step for colour types 0 and 4 no longer happens during decoding, so the chunk side has to do it before it calls the decoder. I need to check that the caller really does this, or grey images will load without a palette.

For the CRC I'll use zlib's crc32 directly rather than move PngCrc32 along. The codec already links zlib for inflate and deflate. crc32(0, ...) does the 0xFFFFFFFF seeding and the final inversion itself, so the running value compares straight against the stored CRC, with no XOR. Because of that, crc_ changes to uLong and the byte counts are cast to uInt. The chunk data is read in pieces of at most 65535 bytes, so that cast is fine. WriteChunk skips the data CRC when size is zero, so an empty chunk never passes a null pointer. I'll look for other callers of PngCrc32 that expect its old seeding before I drop it from here.

The new writer check is FirstIndexPast. Given the header and a count of palette entries, it returns the position of the first pixel (y * Width + x) whose index is at or past that count, or -1 when there is none. It returns -1 early when the image is not a palette image, when it has no bits, or when entries already covers 1 << bits. That early exit keeps full-size palettes from paying for a scan. For 8-bit rows it reads the byte directly, and for smaller depths it goes through GetPacked.

Alongside this, the chunk order check gets a transparency flag. A PLTE that arrives after a tRNS is refused even in a colour image. The tRNS size check also takes the bit depth, so that below 8 bits a palette image's transparency cannot have more entries than 1 << bit_depth.

Tests should cover several things. First, a round trip still matches CRCs both ways, and a corrupted CRC is still reported as "CRC mismatch". Second, a tRNS before PLTE in a colour image is refused. Third, a depth-1 palette image refuses a transparency of 3 entries but accepts 2. Fourth, a pixel indexing past a 5-entry palette is refused, and the sound form next to each flaw must still write and read back with both readers. Plain PLTE chunks of bad sizes should keep their existing messages.